Layers with shadows or shouldRasterize set are redrawn from scratch on every frame, and every shadow is re-blurred each time. That is slow, and the flag does nothing today. A painting context should be able to keep those pixels between frames and reuse them until what they show changes.

Right now ShadowOp holds only the path, color, offset, blur and alpha. So whatever paints it has to rebuild and re-blur the mask on every frame. The header comment on shouldRasterize admits the flag is ignored. To retain anything I need a place for kept pixels that the drawing op can point at and the layer can own. The layer also needs to be able to empty it when its content changes. I add a small abstract base, CGRetainedRaster, with only a virtual destructor, plus CGRasterSlot as a unique_ptr to it. That lets the ops header stay free of Cairo types, and each painting context can store its own concrete raster in the slot.

ShadowOp gets a shared_ptr to a slot, which may be null. It is shared because the recorded op can outlive the moment of drawing, while the layer still owns the slot. A null slot means no caching, so existing callers keep working through the defaulted drawShadow argument. A recording context ignores the slot. The painting side still has to check on reuse that the stored shape, offset, blur and scale really match. A test should show a repeated frame reuses the mask, and that changing the path or the blur produces a new one.